Nothing checks that the nearest-colour grid keeps a palette entry whose nearest distance to a cell exactly equals the cell's pruning bound. Dropping such an entry silently changes tie answers away from `CPaletteTable::FindNearest`. The header comment also says cells are 16 levels a side, which is wrong. Tests should be able to use the real cell size.

The grid cuts the colour cube into cells of `1 << kCellBits` levels, which is 8, but the header comment says 16. The cell side also lives only as a private constant in the source file, so a test cannot build a palette aimed at a cell boundary. I want the side declared once, publicly, on `CNearestColorGrid`. The source constant would take its value from there, with a `static_assert` tying it to `kCellBits` so the two cannot drift. The comment should say 8.

The case worth pinning is a tie at the pruning bound. In cell 0, with top corner t = (s-1, s-1, s-1), place entry 2 at black and entry 1 at 2t. Black's farthest point in the cell is t. Entry 1's nearest point is also t. Both sit at the same weighted distance, so a cell bound built from the farthest distance would equal entry 1's nearest distance exactly. If the pruning used a strict comparison, it would discard entry 1. `FindNearest` picks the lower index on ties, so it answers 1 at t. The test first asserts that `FindNearest` agrees on this, then expects the grid to give 1 at t and 2 at black.